With many designs loaded, laying out the plot legend is slow. When the full legend does not fit, the layout tries every smaller number of designs, one after another, until one fits. Each try packs the whole legend again. The legend should still show as many designs as fit, including the highlighted one, but without a cost that grows with every design.

When the full legend does not fit, layoutLegend searches downward from trimmed.size() - 1. For each count it builds the kept groups: the first `shown` groups, with the last one replaced by the active group when the active group lies beyond them. It then calls packLegend until the result is no longer empty. Each call packs a full candidate legend, so a long list of designs pays for many packs on every layout. Fewer designs should never need more room, so "does it fit" is monotone in the count, and a bisection over 0 to size - 1 finds the largest count that fits.

I will move the construction of the kept groups into a lambda so that the search and the final layout build them the same way. Afterwards I pack once more to get the places and compute `more`. If even zero fits nothing, `shown` stays 0 and `places` ends up empty, as it did before. The swap-in of the active group probably keeps the assumption close enough to monotone, but that still needs a look. A test should check that a plot that was drawn before, or given ten designs, lays out its legend exactly like a fresh plot.